The quill tool evaluates a formula at a single point or across a grid, but it cannot take its inputs from a CSV file. That leaves people scripting around it whenever their data already sits in a table. I want a `--table` mode that reads a CSV from a file or from stdin (`-`). Columns whose names match the formula's variables should supply its inputs. Every other column should pass through unchanged, and each row should be printed with a value column appended, in the original row order. A bad row should stop the run with an error that names its line and column.

Today the tool takes either a point or grid axes such as `--x 0:1:3`, with `--threads` spreading the work. The evaluator underneath is moving from three fixed x, y and z arrays to named columns, each with its own stride. The C interface gets `quill_evaluate_columns` over `TBatchColumn`s, and `EvaluateChunk` now takes a span of `TCellColumn`s and binds host variable cells as well as x, y and z. That makes a table mode natural. Each CSV column that names a variable becomes one batch column, so any variable can come from the file, not only x, y and z. I would rather lean on that than fake a grid out of the rows.

Binding has to be exact about names. A header matches a variable in any case, x, y and z included, so `Price` binds `price` and `X` binds `x`. Two headers that fold to the same variable, like `A,a`, are an error at line 1, reported as column 2 ("a"). A variable that the formula reads but no column binds can still come from a command-line variable, as `d` does in the test. If nothing binds it, the run fails at line 1 with "the formula reads x, which no column binds". Columns that bind nothing are copied back exactly as read. That covers quoted fields with commas, doubled quotes and embedded newlines. It means I have to keep the raw field text and not re-quote parsed values.

The parser has several edge cases. A CRLF ending must be accepted, and blank lines skipped. A byte order mark before the header survives into the output header. `1e3` and `inf` must parse as numbers. An empty or non-numeric bound field fails with the quoted text, for example `"" is not a number`. A row whose field count differs from the header's, in either direction, fails as "N fields where the header has M". Empty input fails with "the table has no header", and an unclosed quote fails at its line. Line numbers count the header as line 1. I expect them to count physical lines, so a quoted newline moves the count on, though the test only has that case on a valid row.

Output is streamed. Rows before a bad one are printed and nothing after it is. So chunks have to be evaluated and written strictly in order, even with `--threads 0`, and the error only surfaces once the earlier rows are out. Values print in the shortest form that reads back exactly, as 5.5, -8.5 and inf do here.

The argument handling changes too. `--table` together with a positional point, or with a grid axis, is a usage error and exits with status 2. Errors from the data exit with status 1 and print "quill: Exception: " and the message to stderr. A missing file reports "Cannot open".

The tests should pin down several things. One is the basic column binding, pass-through and value column, run both from a file and from stdin with threads, with `--var` given either split or joined. Another is the unbound-variable failure and the byte order mark. A further test covers many rows across several chunks and threads: 100000 rows, or 30000 under the emulator, each checked by exact `strtod` comparison against `(a-b)/(a+b+1)` computed in-process, in order and with nothing trailing. Last is a table of error cases, each checking the exact status, stdout prefix and stderr message.